A font given by file name is only found when its path happens to work as written, after backslashes are turned into slashes. Other files are located through the project's path resolution. Font files should be found the same way, so scripts that name fonts behave consistently with other file references.

Today `resolve` sends any name without a "." to `findFace` as a family. A name with a dot is taken as a file path. The only adjustment is replacing backslashes with forward slashes before `isFile` checks it. If that check fails, the name without folder and extension is taken as the family. So a font file is looked up literally, relative to wherever the process happens to be. Whatever rules the rest of the program uses to locate files are skipped. I want font paths to go through the same resolver, `qd::resolvePath` from the path-resolve header, instead of keeping a one-off separator swap here.

I will drop the manual `std::replace` rather than layer the resolver on top of it. Separator handling probably belongs in `resolvePath`, but I still need to confirm it normalises backslashes. If it doesn't, Windows-style font names would regress. The fallback to a family name stays as it is when the resolved file does not exist. The resolved path is what ends up in `out.path`. A test should check that a relative font file name resolves the same way as any other file. It should also check that a backslash path still works, and that a missing file still falls back to the family.